When a script run ends, the engine can only close its open scripts. Work that has to happen at the very end, such as finishing an open de-install script, cannot be queued for that moment. Actions need a way to register end-of-run work that runs in order after the scripts close.

Today the engine class holds a little per-run state: copy-block mode, the show level and an exit request. Interpreter::endOfRun closes all scripts and then tears down the UI. An action that opens something meant to last the whole run, probably the de-install script that the new installation commands write, has no hook to finish that work. I don't want the engine to learn about each action's state. The simplest generic answer is a list of std::function steps on the engine, which actions append to and which run in the order they were added. That needs the vector include.

In endOfRun I call the steps right after CloseAllScripts, so they see the scripts already closed and run before the wait cursor and main window go away. It still needs a look whether a step can run twice or whether the list must be cleared after it runs, because the same Interpreter may run more than once. A test should check that a de-install log opened during a run is complete once run returns.